Conditional branches, BRA, and the block moves are among the hottest instructions in the KX1 interpreter, yet each one waits on a longer chain of dependent memory accesses than it needs. The program counter, program bank and cycle counter are read and written through the KX1 record several times per instruction. Because the operand byte read may alias that record, the compiler has to reload after every read. I want these instructions to run faster while keeping exactly the same behaviour. That covers targets, bank wrapping, the carry byte above the bank, cycle charges, and the one-shot branch skip restored from saved state.

Today a conditional branch calls fetch8<Latch::No>, which reads the operand at pbr:pc, charges that page's access time, and advances pc with a possible carry into the 16-bit pbr. runBranch then reloads pc to form the target. The local takeBranch stores pc, stores pbr truncated to its low byte, and adds one io to cycles. read8 takes the KX1 reference and may write through it, so the compiler cannot keep pc or pbr in registers across it. Every taken branch therefore pays a store, a reload, another store and a second separate update of cycles, all in one dependent chain. The block move has the same pattern twice over, because it fetches two operand bytes and then rewinds pc.

My fix is to load the program word once, as (pbr << 16) | pc, before any read. I compute the operand address as the low 24 bits, take its access time up front, read the byte, and keep the advanced word (word + 1) as a value. Both outcomes are then a single store of the program word plus a single addition to cycles. The taken path adds the fetch charge and io together, and the not-taken path adds only the fetch charge. A small struct carries the offset, the charge and the advanced word, so runBranch and BRA share the fetch. For that to work, setProgramWord has to accept the whole word, including the carry byte above bit 23, and store it in one go. The block-move code needs it too, so it can no longer be private to this file's anonymous namespace. It probably belongs with the other operand helpers, and I still need to check where the record keeps pc and pbr so that one store really covers both.

Once setProgramWord keeps the carry byte, the callers that used its old truncating form must clear that byte explicitly. JML, JML [abs], JSL and RTL all cleared it before, so they go through a helper that takes an 8-bit bank. BRL does the same with uint8(pbr) and adds its io separately. JSR and JSR (abs,X) only assigned pc and left pbr, carry byte included, untouched, so they pass the full pbr. RTS already kept the 16-bit bank of the decremented word, which maps to masking with 0xFFFF0000. For JMP's instruction-bank rule, the pc == 0 case backs pbr off by one as a 16-bit value before building the word.

I could keep fetch8 and only merge the cycle additions, but that leaves the pc round trip, which is the real cost. I could also cache pc in a local around fetch8, but fetch8 would still store pc and pbr before the final store, so that buys nothing.

The branch skip needs care. The old check ran after fetch8, so "carry out of bank $FF" was (pbr >> 8) != 0 and "backward" was pc > target. Both map directly onto the advanced word: bits from 24 up, and uint16(after) > uint16(after + offset). When the skip suppresses a branch, it must still advance past the operand and charge for it, which passing the branch does. The taken target keeps only bank bits 16 to 23 of the advanced word and wraps the 8-bit offset within that bank, as before. When the operand fetch carries out of a bank, the target lands in the next bank with the carry byte cleared. BRA still leaves branchSkip alone.

Tests should pin down these cases: taken and not-taken cycle totals for forward and backward branches, and a branch whose operand sits at $FFFF in a bank, including bank $FF. They should also cover the skip suppressing backward and carried branches while letting forward ones through and then clearing itself. The same tests should confirm that JSR keeps and JSL and RTL clear the carry byte, that JMP still undoes the carry, and that block moves keep their pc rewind, dbr and open-bus latch, and their charges.